When comparing a result with another run, the fallback lookup for phantom maps uses the working directory rather than the program's own data location. Comparison fails or loads the wrong maps when they are not in the working directory. Phantom maps should fall back to the program's data, as the engine's other data does.

Right now Form2::compareWith loads both the current result and the other file through loadRun. It passes workingDirectory_ as the fallback directory for phantom maps, so a map is found beside the result or, failing that, in the working directory. A `data` value is already computed earlier in the function, but it is thrown away with `(void)data`, which suggests the intent was always to use it. The engine's phantom maps ship with the program, so the working directory is the wrong fallback. When a user works elsewhere the lookup fails, and the user gets a "Cannot compare" message.

I'll pass `data` to loadRun for both paths, update the comment to match, and drop the `(void)data` suppression. I'm not adding a new directory lookup, because `data` probably already points at the program's data location; I should confirm that. Both the result path and otherPath share the fallback, which is correct. A test should check that comparing still succeeds from an unrelated working directory when maps exist only beside the program, and that maps beside the result still win.